The edit dialog's save (存盘) offers modules too few steps. A module cannot set default values for empty columns before the checks run. It also has no place to ask the clerk something or compute values into the row only after every check, including the duplicate test, has passed. Today such questions can fire even when the save is then refused.

Modules also have no clean way to put their own buttons beside the dialog's standard buttons. They reach into the layout by position instead.

The wanted outcome is a clear, documented order of steps for modules to hook into, plus direct access to the button column.

Today onSave puts the row into editing and commits the typed fields. It then runs the required-field checks, moduleChecks and the duplicate test. After that come the stamps, assignBeforeWrite, and the write inside one transaction. Anything a module wants to ask or compute has to live in moduleChecks, which runs before the duplicate test, or in assignBeforeWrite, which cannot stop the save quietly.

I'll add two virtual steps. fillDefaults runs right after commitFields, inside the same try block, so defaults are in place before any check and stay even when a check refuses. prepareWrite runs once all checks and the duplicate test have passed, just before the transaction. If it returns false, onSave simply returns; the step itself has already said why. I'll document the whole order in the header comment so module authors know where each concern belongs.

For the buttons, TForm_qcda_edit currently finds the button column by taking the last item of the dialog layout and casting it to QBoxLayout. That is fragile. The constructor already builds the QVBoxLayout, so I'll keep it in m_buttons and expose it through buttonRow(). The return type is QBoxLayout so callers don't depend on the orientation, and qcda's insertion of its 停用 box should then use it.

A test should record the order of steps in a dialog subclass. A refusal in moduleChecks, or a duplicate plate, must stop after "defaults, checks", with no prepare step. A prepareWrite that returns false must write nothing, show no message, and leave the dialog adding. A full pass should run defaults, checks, prepare and assign, then store the row.